The text-script round-trip tests are harder to read and maintain than they need to be. On Windows, the test Shift_JIS codec forces the Win32 conversion calls behind an iconv-style interface with charset-name strings and byte-packed UTF-32. Each test case needs a hand-written constructor. When a round trip fails, the test reports it field by field and stops as soon as a count differs, so the whole mismatch is hard to see. Separately, the GUI tests keep several private copies of the helper that builds a dropped-files handle. The tests should check exactly what they check now, with less code and clearer failure output.

Today CTestCodec is a single class whose Encode and Decode go through a private Convert(to, from, in). On other platforms Convert wraps iconv. On Windows it is a second Convert that compares the target name with "CP932" using strcmp, unpacks a UTF-32LE code point from four bytes, builds a surrogate pair, and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. In the other direction it calls MultiByteToWideChar and repacks the result into four bytes. Encode then decodes its own output and keeps the character only when the code point round-trips. That check matters for glibc, where best-fit mappings have to be filtered out. On Windows, WC_NO_BEST_FIT_CHARS plus the usedDefault flag already does that filtering, so on Windows the packing and unpacking buys nothing.

I will give each platform its own CTestCodec under a single #ifdef _WIN32. The Windows version calls the two Win32 functions directly on the code point, so the comment can say plainly that it is the program's own conversion without best fit. The surrogate pair is 0xD7C0 + (c >> 10) for the high half and 0xDC00 + (c & 0x3FF) for the low half. These give the same units as the old formulas that subtract 0x10000 first. I pass one unit below 0x10000 and two above it. Encode keeps the bytes only when the count is positive and nothing was lost. Decode returns the single UTF-16 unit when the conversion yields exactly one, and 0xFFFD otherwise, as before. The glibc version keeps the iconv Convert and the round-trip check, and its comment explains why. I considered keeping one shared class with only Convert varying per platform, but that interface is exactly what makes the Windows side awkward.

CCase has a constructor that only moves its arguments into members. It can be an aggregate with default member initializers on m_ScriptMemo and m_Unmapped. The brace-initialized case tables should still compile unchanged, since they list members in declaration order and omit only the trailing two. Once the std::move calls are gone, <utility> is no longer needed.

ExpectSame compares cast and serif counts with ASSERT_EQ and then checks fields one by one. A failure yields a scattered list of index-tagged messages, or nothing beyond the count if the lengths differ. I will replace it with Dump, which renders each cast as "id:name" and each serif as "cast id|text|memo" into a vector of strings. Comparing two such vectors with EXPECT_EQ prints both whole listings, so an extra, missing or shifted serif shows up in context. This assumes CScript exposes GetCasts and GetSerifs as iterable containers of CCast and CSerif. I still need to check that against the header. If it doesn't, an index loop over GetCastCount and GetSerifCount does the same job.

Outside this file, MakeDrop is defined separately in two GUI test files. One of those copies never sets fWide, although GMEM_ZEROINIT makes it zero anyway. I will move a single definition into the shared support source, declare it in the support header with shellapi.h included, and document that the receiving window frees the handle with DragFinish. Each test file then drops its own copy, and the includes shift to match: one file no longer needs shlobj.h and cstring, and the other needs dlgs.h instead of shlobj.h.

None of this should change what is tested. The round-trip test should still load each sample, export it and import it back against its canonical form. It should still check that a generated script of more than 200 serifs is already canonical. It should still check that the export begins with the BOM and that every line end is CRLF, with as many '\n' as '\r'. The case table should keep passing on both the Win32 and glibc codecs.